When a transient time step fails to converge and is taken again from its start in shorter steps, the voltage sources' clocks behave as if each shorter step were a whole step. Their waveforms then drift. Sources should end a step split into shorter steps on the same clock as a step taken whole.

Right now StampVoltageSource hands EvaluateSource `in.h = ctx.H`. The clocks advance on iteration 0 by h minus the source marker. Once the engine retries a step in halves, ctx.H is the shorter step, and every shorter step's iteration 0 would advance RunTime and CycleTime again from wherever the last one left them. The source's time would then no longer match the whole step's. I want the source to see the whole step: h becomes ctx.WholeStepH(), and ctx.SubStep and ctx.StepFraction go through in WaveInputs.

EvaluateSource then saves the clocks (and HeldTime, Armed) at a whole step's start. At each shorter step it restores them and advances by the whole advance scaled by step_fraction. The alternative is to accumulate the short H values. I avoid it because rounding, or a halving that does not converge, could leave the clock off the point a plain step would reach. For a test: force a step to split and check that CycleTime and RunTime at its end equal those of an unsplit step, including the case where the source marker is nonzero.